The account and path-trust checks build their distrust messages, user and group descriptions and suggested fix commands by chaining many `std::string` `+` operations. Each chain creates a series of temporary strings, and several need awkward `std::string(...)` wrappers just to start the chain with a literal. Other platform files are moving to the project's shared text-joining helper, so this file now reads differently from them. These multi-piece joins should use that same helper. Every message and command must stay byte-for-byte what users see today.

Today `DescribeUser` and `DescribeGroup` build "user N (name)" with `+` chains, and a nested `+` chain supplies the optional name part. `OwningGroupWrites`, `JudgePosixAcl`, `JudgeNfs4Acl`, `JudgeOwner` and the two shared-folder refusals in `TrustedPaths::Hold` do the same to fill a `Distrust`'s reason and remedy, and `Joined` does the same to join a path. A chain of three to five pieces allocates an intermediate string at almost every step. `JudgeOwner` needs `std::string("the ")` and `std::string("give it to root (chown ")` only because `kind` and the literals are `const char*`. The cost matters little, but the form is noisy, and other platform files are switching these joins to `Concat` from `platform/text.h`. So I include that header here and do the same.

I'll use `Concat({...})` wherever three or more pieces are joined. It probably takes an initializer list of string views and sizes the result once. That would explain why it accepts literals, `std::string` values and `kind` directly, and why the `std::string(...)` wrappers can go. Two-piece joins such as `"chmod g-w " + ShellQuoted(path)`, `"rm " + ShellQuoted(here)` and the root branch of `Joined` stay with `+`. They build one temporary at most, and wrapping them would add nothing. That is the line I draw, and it's why `Joined` keeps `"/" + name` and only its `folder + "/" + name` branch changes.

A few details need care. In the describe functions the ternary picks between `""` and a nested `Concat` result, so its type is `std::string`. When the name equals the number, the piece is empty, as it is now. The `chown` remedy keeps its inner ternary giving `"-h "` or `""`, and both are literals. In the shared-folder messages the adjacent literals ("where other users may add names, and " "belongs to ") still fuse at compile time into a single element, so the spacing can't shift. `std::to_string(info.st_nlink)` and `accounts.DescribeUser(...)` are temporaries held only by views inside the list. They live until the end of the full expression, and `Concat` returns its result before then. This is fine as long as `Concat` returns an owned string, which I should confirm in `platform/text.h`, and as long as nobody ever keeps those views.

The output must not change. Each reason and remedy should have the same pieces in the same order. In particular the NFSv4 remedy is `edit` followed by " (take the write rights from ", the principal and ")". The `setfacl -x u:`/`g:` commands keep their single space before the quoted path.

Beyond this file, the renaming code, the folder lock, the mount lookup, the stop-request check, the registry parser, the payload tool's help and the progress line get the same treatment. Each of those files needs the header included, unless it already reaches `Concat` some other way. The progress display probably does, though I should check. All of this should build cleanly with no implicit conversion warnings from mixing `std::string_view` and `const char*` pieces.

The existing trust tests should pin the exact text. That means a user described with and without a distinct name, and the same for a group. It means the ACL user and group refusals with their `setfacl` remedies, an NFSv4 refusal, and `JudgeOwner` for a symlink (with `-h`) and a regular file. It also means the shared-folder refusals for a foreign owner and for a link count above one. `Joined` should give "/x" under root and "a/x" elsewhere. If a message isn't covered by a string comparison yet, I'll add one so that any slip in a separator is caught.